Selecting all items, deselecting, nudging the selection with the arrow keys, running a scene menu action, or undoing and redoing makes the scene react to every single item's selection change. Each reaction rebuilds the property panel and recomputes the action states, so one user action does this work many times over. On large labels that is slow, and the panel can flicker through intermediate states. One action should leave the panel and action states updated exactly once, to the final selection. There should also be a reliable signal that the selection has been taken in.

Today selectionChangedSlot runs in full on every selectionChanged. It reads selectedItems(), rebuilds the panel unless m_mousePressed is set, and calls updateSelectionActionState on the main widget. Select-all makes each item select itself, and the cancelItemSelected signal in cancelItemSelection, the arrow-key step in keyPressEvent, and the direct branch of runMainWindowAction can each emit many changes too. The cost grows with the item count, and nothing marks the point where the scene has caught up.

I want a scoped guard, SelectionBatch, held for the length of one action. While it is open, selectionChangedSlot only registers the scene with SelectionBatch::deferSelectionChange and returns, and the guard replays it once when it closes. I prefer this to deferring with a zero-delay timer, the way scheduleGeometryRefresh works today. A timer pushes the update to a later turn of the event loop, so code that reads the panel right after the action would see stale values. A guard ends synchronously, at a point the action itself defines.

In this file I open a batch in cancelItemSelection, around the arrow-key step, and before direct() in runMainWindowAction. The branch that invokes a main-window slot returns before that, so it relies on the slot opening its own batch, as runSceneOperation will. Nested batches, for example cancelItemSelection called inside an operation, should flush only when the outermost one closes; I still need to confirm the guard counts depth. I also add a selectionShown signal, emitted after updateSelectionActionState, even while the button is down. Elsewhere, undo and redo, select-all and deselect open batches, and the panel holds its per-key refreshes until the batch closes. A test should select all of many items and check that selectionShown fires once. It should also check that an arrow-key move refreshes each panel key once.